Replace writes a whole file by way of a fixed scratch file beside it. Two processes that replace the same file at the same time share that scratch file and can corrupt each other's write. A failed replace also leaves the scratch file behind. Each writer should work on its own scratch file, and a failure should leave no stray file.

Today Replace on Windows writes the text to target plus ".new" with CREATE_ALWAYS, then moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because the scratch name is fixed, two processes replacing the same file truncate and write one shared file. One can then move the other's half-written content into place, or find its own scratch file already gone. When WriteFile or the move fails, the ".new" file stays on disk. I'll put the process id in the scratch name, path + "." + GetCurrentProcessId() + ".new", so concurrent writers never meet there. On any failure I'll call DeleteFileW on the scratch and return false. I'll do that even when the write itself fails, because the write may have created the file before it failed. The delete's own result doesn't matter.

The POSIX Replace needs the same treatment, using getpid and unlink, so both platforms behave alike. Threads inside one process still share a name. That is probably acceptable if callers don't replace the same file from several threads, but it needs a look. A test should check that a replace into a path that can't be written returns false and leaves no scratch file. It should also check that a successful replace leaves only the target.